Two export test files each carry an identical private copy of small whole-file helpers: write bytes to a file, read a file back with a placeholder when it is missing, and list a folder's entries. Keeping these copies in sync is error-prone. Tests should share a single definition.

This test file defines writeBytes, readBytes and entries in its anonymous namespace. Another export test that drives the command-line runExport has the same three functions, byte for byte. Both sets exist to check what a writer leaves on disk: earlier files untouched, hidden temporaries cleaned up. The duplication is the only problem. If one copy drifts, for example a different directory filter in entries, the two suites would quietly test different things. The natural home is the shared test support header that already has writeTempFile and sits in the lumiset::test namespace, which this file already pulls in with a using directive.

I will move the three definitions next to writeTempFile and declare them in the header. I will also add a QStringList include there, because entries returns one. In this file I will include support/ImageBuilders.h and delete the local copies, and the other test loses its copies too. Their behaviour must stay the same, including the "<missing>" placeholder and the Hidden | NoDotAndDotDot filter sorted by name.

One thing to check is name lookup. Unqualified calls inside this file's anonymous namespace now find the helpers through the using directive, and nothing else in the project should define them, so there should be no ambiguity. The existing export tests passing unchanged is the check that matters.